Converting UTF-8 to CP1252 only works by returning a fresh string. Callers that are building a larger buffer have to allocate a temporary and copy it over. I want a way to append the converted text straight onto an existing std::string. It must produce exactly the bytes the returning converter produces, and it needs test coverage.

Today Utf8ToCp1252 takes a std::string_view and returns a new std::string. A caller that wants the result at the end of an existing buffer has to allocate, convert and then concatenate. I will add AppendUtf8AsCp1252(out, view), which writes into the caller's string without touching what is already there. The least risky shape is probably to have Utf8ToCp1252 call the append form on an empty string, so the two cannot drift apart. That still needs a look in the implementation, and the header declaration has to be added too.

The existing cp1252 data-driven test is a good place to pin this down. After the current comparison it will reset out to "before", append, and expect "before" followed by the expected bytes. I also want a row with runs of ASCII of varying length between non-ASCII characters: the euro sign, an em dash and Ä, mapping to 0x80, 0x97 and 0xC4. If the implementation copies ASCII in chunks, such as word-sized blocks, this catches boundary mistakes around the multibyte sequences. The existing rows for unmappable and astral characters, which become '?', also run through the append path.